Pressing stop does nothing until a run reaches the scanning stage. If the definition file is large, or there are many targets, the user must wait through loading the definitions and building the target list before the request is noticed. Stop should also work during those two phases. The run should then end as cancelled, with no error message box, just as a stop during scanning does. A second problem is that a run keeps two full copies of the definition table in memory, one of them in the scanner. With big definition files that cost is real, and a run should keep only one.

Today `RunReplacement` calls `CheckStart`, which returns `std::optional<DefinitionTable>`. An empty optional covers every way the run can end before it starts: the definitions fail to load, there are too many targets, or the journal folder check refuses. Each of those has already shown a message box, and the caller maps them all to `RunOutcome::EndedBeforeStart`. `RunPasses` then receives the table by const reference and builds a `Scanner` from it. The scanner keeps its own copy, so the table exists twice for the whole run. Neither `LoadDefinitions` nor `BuildTargetTable` gives the host's stop request a chance to act, which is why the stop goes unheard during these phases.

On the parsing side, `ParseDefinitions` gains a stop request that it checks every `kStopInterval` bytes, and a `DefinitionError::Stopped` result. `LoadDefinitions` then needs to report "stopped" separately from "failed". A bare optional can't carry that, and the distinction matters for two reasons. A stop must not show a message box, and it must end as `RunOutcome::Cancelled`, not `EndedBeforeStart`. I could add an error enum or a variant here, but a small `LoadedDefinitions` struct holding the optional table and a `stopped` flag keeps the existing "no table means refused" reading intact. `CheckStart` returns that struct. When the table is missing it passes the loaded value straight through, so `stopped` survives. Its own refusals return `{}`, which has no table and `stopped` false, so they still become `EndedBeforeStart`. The caller tests `stopped` first, then the table.

For target building, `RunPasses` checks a `stopped` flag on the `TargetTable` right after `BuildTargetTable`. That flag and the polling inside the builder have to exist or be added; I still need to look at that code. On a stop it calls `host.ExchangeToControls()` and returns `Cancelled` before ordering, extension listing or any pass runs. The `ProgressGuard` is already open at that point, so the progress display still closes when the function returns. The call to `ExchangeToControls` probably matches what the normal end of a run does with the settings, and I want to confirm that against the existing cancel path.

To get down to one copy, `Scanner`'s constructor takes `DefinitionTable` by value and keeps it. `RunPasses` takes the table by value too and moves it into the scanner. `RunReplacement` moves `*definitions.table` into `RunPasses`. After that move the optional inside `definitions` holds a moved-from table, but nothing reads it afterwards, so that is fine. Any other code constructing a `Scanner` from an lvalue table still compiles and just copies, which is acceptable where the caller still needs its table.

Edge cases. A stop that arrives after parsing succeeds but before the target check does not stop the run early; it gets noticed in the next phase. `CheckStart` no longer leads its return with `std::optional`, so any other caller of it or of `LoadDefinitions` needs updating. A stopped parse must return no rows, not a partial table, and `ParseDefinitions` returns before filling the table when the line cutter reports a stop.

Tests should cover the following. A stop request during parsing ends `RunReplacement` with `Cancelled` and shows no message box. A stop during target building also returns `Cancelled`, without touching any file. Too many targets and a refused journal folder still give `EndedBeforeStart` with their messages. A run with no stop produces exactly the same replacements as before, which checks that building the scanner from a moved table behaves like building it from a copy.